Parsing a whole source tree now keeps some buffers per worker thread and reuses them from one file to the next: the file's text, its tokens, and the tree of its largest statement. There is no check that one file much larger than all the others leaves those buffers fit for the small files that follow on the same thread. I want a test showing that a tree with one huge file among many small ones gives the same import records with one worker as with many, and that every file still parses correctly.

The existing SameResultForAnyPoolSize test only uses files of ordinary size, so buffers that are reused across files never have to grow far or be cut back down. The reused state now includes file bytes read straight into a string that is resized to the bytes actually read, tokens handed out one logical line at a time, an arena rewound statement by statement, and an import collector that indexes newlines only as far as a recorded import needs. A bug in any of these could leave stale bytes, tokens or line offsets from the big file behind, or mix them into a later file, and that would show up as wrong or missing import records.

I will write 40 files and make m7 the huge one, so that small files come after it and probably land on the same thread. It starts with a single list of 200000 calls, so one statement builds a very large tree. It then repeats a chunk until the text is at least 6 MiB. Each chunk has one module-level import and a function with an `import inner` inside it, and the test counts the top-level imports as it builds the text. The expected count for m7 is that number, so the nested imports must not be reported, and every small file must give exactly 2. I take the reference run with parallelism capped at 1 through tbb::global_control, run again with 8, and compare the imports of each file in order. This pins down the record count and the exact contents.